The command code still lives in the flat top-level `studara` namespace and is included by bare header names such as "regular_file.hpp". That makes it hard to tell where a header lives and which module a symbol belongs to. The regular-file reader should sit in the same `commands` area as its callers, be included by a module-qualified path, and follow the project's common formatting. Its behaviour should stay the same.

The reader opens the path read-only with O_CLOEXEC and O_NONBLOCK and checks it with fstat. It refuses anything that is not a regular file, and it refuses files whose size is over max_bytes. It reserves size plus one plus padding, and the extra byte is there to notice a file that grew while it was read. It then returns the content or a FileReadFailure, taking errno for system failures. None of that logic needs to change. What changes is where it lives: the file includes "regular_file.hpp" and defines everything in `studara`. Callers such as the text-file bridge and the quiz directory reader are moving to `commands::read_regular_file` and to "commands/..." includes, so this definition has to move into `studara::commands` to match.

I am not adding a using-declaration to keep the old names. Mixing qualified and unqualified access is the ambiguity this reorganisation is meant to remove. The header needs the same namespace move, and any caller not yet updated probably still needs a look. While I am here I label the closing namespace braces, realign the wrapped parameter, and split the long too_big line to the project's width. Existing tests should still pass once they refer to the qualified name. It is worth pinning down that a non-regular path, an oversized file and a missing file each give the expected failure kind.